Importing an iCalendar file that older programs wrote in their own code page (Latin-1 or Windows-1252) instead of UTF-8 mangles accented letters. Such files should import with their text read correctly. The user should be warned that the file was not UTF-8, so they can check the imported titles.

Today ImportCalendar hands its input straight to OutlineOf and assumes it is UTF-8. Files from older tools carry single-byte characters such as 0xE5 or 0x80, and these come through as invalid UTF-8. I check the input with IsUtf8 first. If it fails, I decode the whole input once with Cp1252ToUtf8 into a local string and parse that. I pick Windows-1252 over strict Latin-1 because every byte maps to a character and it still covers Latin-1's printable range. I don't guess per field, since one file has one encoding. The header gets a readAsWindows1252 flag on ImportResult and an EncodingWarning helper that builds the warning line, returning "" for UTF-8. The caller prints that line, probably next to CountLine, and that printing code still needs a look.

Decoded titles can now hold control characters, and bytes like 0x81 or 0x9B come out as C1 or other odd characters. So NoteLine should run the summary through PrintableText before it echoes it to the terminal. The CLI test should pin down four things: a Latin-1 file imports with its title intact, the warning names the file, a skipped title with an escape sequence is printed with '?' in place of the control characters, and the count line still follows.